The modem simulator's scripts cannot simulate a modem that suddenly resets, as after a power or USB glitch, without the port closing. Tests need a way to put the simulated modem back to power-on state mid-call. That would exercise how the voice channel copes when a recording stops getting data. The usage text should list the new script command.

The simulator already has a path back to power-on state, inside TModemSim::DtrDropped. It sets echo back on, goes on hook, clears transmitting, receiving and the DLE flag, drops the buffered data and stops the feed timer. But it also disables the reader and starts polling for the host, because the port is gone. A glitch in the modem's power or USB leaves the port open, so I split the plain reset into PowerOn. DtrDropped keeps the port handling and calls PowerOn. A new "reset" verb in Run calls only PowerOn and says nothing to the host.

In this file, only the help text changes: "reset" goes into the verb list next to "replug". The real test is on the host side. A recording that goes quiet after a reset should end on its own once TVoiceChannel::QuietMs passes, keeping the data that came before, and the ended callback should run as if the caller had hung up.